The notifications page gives no explanation when something goes wrong. A failed load, mark-as-read or delete leaves the operator looking at an empty or unchanged table. A module filter quietly hides rows with no sign it is on and no quick way back. The page should say what failed and which modules are shown, and offer a one-click return to all modules. An empty table should read "no notifications" only once the service has actually said so.

Right now NotificationsPage is just the NotificationTable above the reload button. It connects the state's notification signals to the table but shows nothing about failures, loading or filtering. So after a failed reload the empty table looks the same as "there are no notifications." I want two lines under the table, not above it, so the table header stays where the operator clicked it. The first is a red failure line built from each failed operation's error. It uses plain text because the error may be the service's own words. The second is a filter bar naming the visible modules, with a "Показать все модули" button that resets the table to defaultModuleFilter().

Both lines start hidden. They react to listStatusChanged from the state and moduleFilterChanged from the table, so I need those signals, plus placeholder text that the table paints when it has no rows. The placeholder says "loading" while a request is in flight, "none" only after a successful read, and nothing after a failure. The layout test's item count changes. The other tests should check the failure text, the placeholder sequence across a slow reload, and that show-all restores every row and hides the bar.